The main window is getting quick lists for the selected key: doors and key users, filled when their List buttons are pressed. For a master key the door list also gathers the doors of every labelled key it operates, so a Grand Master on a large system can touch thousands of doors. The performance check for the 7-pin system covers only opening the system, changing the page and selecting a cell. It should also time a Grand Master door list over a heavily labelled system with 5,000 doors, report the figure, and fail when it takes more than 200 ms.

The benchmark builds a 7-pin system and opens it in the main window offscreen. It takes medians over repeated rounds for opening the system, paging and selecting a cell. It prints each median against its target and exits 1 if any is missed. Nothing in it touches the new door list, and that list's cost grows with the number of labelled keys and doors. That is where a slow query or an unindexed lookup would hurt, so it needs its own target.

The generated system has no labels, key records or doors, so I first seed them inside a single WriteTransaction to keep the inserts quick. Every pattern with Position below 189 gets a label "K1", "K2" and so on, left-justified to 12 characters, which is the stored form. Each also gets a matching AllKeys row. Cuts are stored scrambled, so I read them back with unscrambleText, keep the first eight characters, and write them with scrambleText rather than inventing a format. Then I add 5,000 Doors rows with Doorid as system*10000+d and a CutsLabel of "K" followed by d*5, padded the same way. The doors spread across the labels instead of all hanging off one key. Any label number beyond what exists simply matches nothing, which is realistic enough.

I time doorEntries directly rather than clicking cmdListDoors. The button handler only clears the widget and adds the returned strings, and the lookup is what scales. Calling the function keeps the figure free of list-widget sorting and painting. To call it, I load a fresh OpenKeySystem after the seeding so it sees the labels. I clear its cells and fill page 1, as the window would, and pass cell 108, which is probably the Grand Master cell. I pass the key text "GM " with its trailing space, because the function takes the Key ID box as it stands. Five rounds and a median match how the other figures are taken.

The printed line includes the number of entries returned. A result that collapsed to a single "None" entry would otherwise pass the timing while proving nothing, and the count makes that visible at a glance. The pass condition gains doors <= 200 alongside the existing three, so a regression in the door query turns the run red like any other missed target.

New includes are QuickLists.h for doorEntries, Scramble.h for the cut helpers and QSqlQuery for walking the patterns. I still need to check that the table and column names I use (Patterns.Label, AllKeys, Doors with CutsLabel) match the schema exactly. I also need to confirm that the Position < 189 bound covers the cells the master walk reaches, so the list is exercised at its full size.